Every stored-procedure body in the DB procedure layer repeats the same boilerplate. Each one builds its own input-refusal message, copies the session error text on failure, and registers itself through its own lambda. The wording and behaviour drift between procedures, and each file pulls in session and table headers it no longer needs. The procedures should share one way of refusing bad input, reporting failures and registering, while keeping their current results.

This procedure takes a mount-path id and a store list. When the inputs are wrong, it builds call.error as kName plus " takes " plus a description, then returns DB_ERR_INPUT. When the work fails, it copies db.errorText() into call.error and returns the code. It registers through an immediately-invoked lambda that calls tkdb::registerProcedure. The sibling procedures do the same three things by hand. The simple single-integer query ones are almost entirely this boilerplate. I am moving each of these steps into ProcBodySupport: tkprocs::refuse for bad input, tkprocs::failed for errors and tkprocs::registered for registration. Each body then keeps only its own logic.

There is a caveat. This body reads its error text from db, not call.session, so I need to confirm that failed() reports the same text for the session it is handed. Once these helpers are in place, DBSession.h and DBtable.h no longer need to be included here. I still have to check that ProcBodySupport brings in whatever DB_OK and the session types require. Tests should pin the refusal message for a wrong input count or type. They should also check that a failing store update still returns its code with the error text, and that a good call returns a single row containing 0.